Two report tests each stub the QV8A buckling-length window by hand with nearly the same lambda: a 4 m frame member about x with a 6 m beam at each end. One is the non-sway IPE 300 frame member, the other the sway compressed-member screenshot test. They differ only in the frame kind, the button, Ix and the far support. The setup should live in one shared, documented place so the two cannot drift apart.

In ipe300_non_sway_frame_member I register a QV8A window that fills r.qv and saves it with Zapisz_slu. The values are Nr_mi {7, 1}, Rodzaj_ramy 2, Stezenie_J 8356.2 at both ends, 6000 mm beams, and supports {1, …, 1, …}. The screenshot test registers the same window with Nr_mi {5, 1}, Rodzaj_ramy 1, J 8356 and a lower far support of 2. Everything else is identical: Mi, Dl_wybocz 4000, Schemat_ramy, Stezenia_k1/k2 and Anulowano.

So I'll call a shared frame_member_about_x(r, sway, J_cm4, far_support) in the report helpers. The sway flag picks both the button (5 or 7) and the frame kind (1 or 2). I'd rather have one flag than pass those two separately, because a mismatched pair makes no sense. J and the far support stay as separate parameters, since the tests really do differ there. I keep passing 8356.2f here so the computed factor and the printed output stay unchanged. The lambda has to capture the parameters by value, because it runs later, when the window opens. These tests don't gain new assertions. What matters is that both still produce the same QV11 state and the same results as before.